At sample rates other than 48000 the waveform chart and the player disagree about time. At 44100 Hz, clicking a pixel, or moving there with the arrow keys, tells the player a time that maps back to the column before it, so the play cursor jumps one pixel left. Cuts and page turning while playing have the same mismatch. Time and pixel should convert back and forth without drift, in every place that does it. Separately, a saved version of a take read back from its file should appear in one go, exactly as if it had been drawn column by column: same width, same scroll position, cursor after the last column.

Right now the widget keeps a bare m_pixelsPerSecond and does the time/pixel conversion inline. xAt computes ms / 1000.0 * pps + LeftMargin and truncates it to int. secondsAt is its inverse, and cursorMs rounds up with std::ceil so the cursor's own time lands back on its own x. But mousePressEvent and stepByKey emit int(secondsAt(x) * 1000), which truncates. cutSelection emits start * 1000 from a seconds value. WaveformFrame::setPlayPos works out its page from ms * pixelsPerSecond() by its own formula. That makes four places with four slightly different roundings.

At 48000 a column is a whole number of milliseconds, so nothing shows. At 44100 the pixels per second are 44100 / 1920, about 23 px/s, and a column is about 43.5 ms. Truncating the clicked time to whole milliseconds can push it just below the pixel's left edge. When the player reports that time back and xAt truncates again, the cursor lands one column to the left. The root cause is that each caller rounds on its own, so no round trip can be trusted.

I will move the mapping into one small value type, ChartScale, built from the left margin and the pixels per second. It gives xAt, secondsAt, msAt (the cursor's time, rounded so it maps back to its own x), and a static wholeMs that turns a fractional time into the player's whole milliseconds. The widget holds an m_scale. xAt, secondsAt, cursorMs and pixelsPerSecond become one-line forwards, and setSampleRate rebuilds the scale. All position reports go through one private reportPosition(x) that emits the unrounded time, so whoever hands it to the player can round it with the chart's own rule. The player side probably needs a look to make sure it uses wholeMs and not its own cast. I could instead adjust the int() casts one by one, but the drift comes from having several rules, so patching them separately would just leave more to drift apart. cutSelection will report the x it places the cursor at, `from`, rather than start * 1000, so the cut also takes this single route. The frame's page calculation will use xAt(ms) - LeftMargin, so a page turns on the same pixel the cursor sits on.

The second need is showing a whole version at once. The widget gets setColumns, which replaces its history, clears the selection, puts the cursor at nextX and repaints. The frame gets showColumns: it clears, sets the columns, then widens by WidenStep until nextX is below the width, the same rule appendLevels' s_adjustWidth path follows. It scrolls to the end only if the width actually changed. A new TakeChart object connects the session's take, block and version signals to the frame. It keeps the user's scroll position across a redraw and either places a pending cursor or follows the player's position. A version that failed to read leaves the chart untouched.

Edge cases: reportPosition must not round at all, or the drift comes back. audioX and the key stepping still clamp to [LeftMargin, nextX()], so positions past the drawn audio cannot be reported. setColumns with an empty history should still leave the cursor at the left margin, because nextX is then LeftMargin. A non-positive rate is still ignored by setSampleRate.

Tests should pin the round trip at 44100: for every x from LeftMargin up to 200, click, take cursorMs, then call setPlayPos with wholeMs of the reported position and check cursorX returns to x; do the same with cursorMs. For the frame, draw columns one by one past a widening, note the width (620) and the scroll value, clear, show the same columns at once, and compare column count, width, scroll, cursor at nextX, and the pixels of one column.